When the program is killed or crashes while proxy mode is on, the system proxy stays pointed at a local port where nothing listens anymore. The user then has no working network until they fix the setting by hand. The same thing happens when the core dies during a run: the setting stays wrong until someone presses stop. I want the user's own proxy setting back as soon as a run ends for any reason, including at the next load after a crash. A start that is cancelled should also read as failed instead of hanging.

Today ProxyService keeps the user's earlier setting only in memory, in saved_proxy_ with proxy_changed_. If the process dies, that snapshot is lost, and nothing at the next start knows the setting was ever changed. So the snapshot has to live on disk for as long as the change is in effect. It belongs in a folder that survives a restart, because the OS proxy setting survives one too. I plan to use the roaming app-data directory, falling back to the user temp directory, under a "corvane" subfolder. Tests need to steer where this file goes, so the constructor gets a record path that defaults to DefaultRecordPath(). It is a const member. The run worker uses it, and Stop uses it only after the worker has ended, so it needs no lock.

Recovery becomes a RecoverFromCrash override on ModeService, and VpnService gets one as well. It is probably called once when the service is loaded. There are three cases. If there is no readable record, the function removes whatever file is there and touches nothing else, because a garbled record cannot be acted on. If there is a record and the restore succeeds, the record is deleted. If the restore fails, the record stays so the next load can try again, and a warning is logged. When the core dies mid-run, the worker itself has to put the setting back before IsRunning turns false, rather than leaving that to Stop.

While I am in this header, I am also replacing the per-run shared ApiClient with reading the counters from the core's metrics listener, in-process. That means a metrics_port_ atomic and a bound of kStatsReadTimeout for each read. A slow core simply gets asked again on the next tick. A kVersionTimeout bounds the version query, after which the version reads as "Unknown". With ApiClient gone, api_mutex_ guards only the address and the temp config path. CancelStart just marks the outcome as failed, so that a WaitUntilServing in progress returns.

The tests should pin down four things. First, after a serve_then_die core the GNOME proxy mode is back to its earlier value by the time the run reads as ended, and the record file is gone. Second, a hand-written record plus a manual proxy gets restored by RecoverFromCrash, and the record is removed. Third, a second RecoverFromCrash with nothing on record leaves the current setting untouched. Fourth, a later Start still works.